When an edit from the command line sets both ends of the selected interval, each end is checked against the other end as it was before the edit, not as it is being set. Moving a selection to a later span can be refused even though the new pair is valid. The ends are also brought into the record's old start and finish, even when the same command changes those. Both ends given in one command should be judged together, against the record as the command leaves it.

Today ApplyFields applies the select-start edit, then the select-finish edit, each as its own SetSelectStart or SetSelectFinish call, and only after that the per-record SetRecordStart and SetRecordFinish. Those setters now refuse a start that does not come before its finish, and they move an end that lies beyond the record to its Start or Finish. Two problems follow. The first call compares the new start with the old finish, so a valid pair such as one placed wholly after the current selection fails on the first step. The selection is also checked against record bounds that the loop below is about to change.

So I apply the selection once, after the record loop, through SetSelection, which takes both ends together as optional views, and an empty optional keeps that end. A small lambda turns each std::optional<std::string> field into std::optional<std::string_view>. I call it only when at least one end is given. The other fields keep their order. A test should pin down three things: a pair after the old finish is accepted, a reversed pair is refused, and ends given with a new start or finish are clamped to the new bounds with a warning.